The study-area tests check each layer name's count in a separate assertion. This makes checks of several related names long and scattered, and a failure reports only one name at a time. I want each map's expected counts checked as one comparison, so that a failure shows the whole picture at once.

In the delete test, after the other study areas are deleted, the check that "North" survives once, along with its group "Analyses created for North", takes two separate EXPECT_EQ calls on LayersNamed(...).size(). The rename tests repeat this pattern across many names and two maps. When one of these fails, it reports a single count for one name alone. I'll use a shared helper in the test support header, next to LayersShowing. It takes a map and an initializer list of names and returns a vector of the LayersNamed counts in the same order.

One comparison against a std::vector<size_t> literal then states all the expected counts together, and a mismatch prints both vectors. Zero counts, such as the old "Harbor" name, fit naturally where an .empty() check was used before. The vector literal needs parentheses inside the macro so its comma does not split the macro arguments. The assertions still pin the same thing as before: exactly one "North" layer and one group for it. The file and layer checks that follow stay as they are.